Parallel row runs split the rows into too many chunks. The shrinking schedule starts each chunk at half a thread's share of what remains. Some kernels pay a fixed warm-up per chunk to fill their pair tables, so extra chunks cost real time. Chunks should start at a full thread's share and still shrink toward the end, keeping the load balanced.

PlanRows sets the first chunk of the shrinking schedule to the rows divided by twice the thread count, rounded up. It then clamps that value to byTime, with minChunk as a lower bound and rows as an upper bound. RunRows uses the same divisor, 2 * plan.threads, as the number of shares each taken chunk is cut from what remains, with leastChunkRows as the floor. Every thread therefore takes about two chunks before the tail even begins. For kernels whose chunk pays a warm-up of its own, such as the pair tables, that doubles the fixed overhead for little gain in balance. I want the divisor to be plan.threads in both places, so the first chunk is a thread's full share. The byTime cap, the minChunk floor and the least-chunk floor stay exactly as they are, and the chunks still shrink near the end.

I am not making the warm-up cheaper, because the cost is per chunk and fewer chunks is the direct fix. Both sites must change together, otherwise the planned first chunk and the runtime shares disagree. One edge case needs care: with one thread, the first chunk becomes all rows unless byTime limits it. A test should pin down that the planned first chunk equals the rows divided by threads, rounded up and clamped. It should also check that every row is still covered exactly once across the chunks.